When lyrics are spaced on a line, a syllable can still sit right against a bar line, or a bar line can crowd a syllable. Spacing should keep syllables at least a step unit clear of bar lines of their staff's height, so lyrics don't collide with bar lines.

Today `SpaceSyllablesOfLine` works on the current staff's block, or on the staff alone, on the current page. It only compares each syllable with the previous syllable of its verse. The threshold is a step unit, or a hyphen plus two step units when a hyphen stands between them. The note is pushed right together with everything after it on the block's staves. Bar lines are ignored, so a syllable just after a bar line, or a bar line just after a syllable, can overlap. I want to add two more checks in the same pass. A syllable closer than a step unit to a preceding bar line of its staff's height moves right. A bar line closer than a step unit to a preceding syllable also moves right.

Doing this inside the existing shift-everything-after loop keeps the move count and the hyphen centring afterwards consistent. A separate pass would undo earlier spacing. I'm restricting the check to bar lines of the staff's height. That probably means skipping short or partial bar lines that don't reach the lyric area, but I need to look at how bar line extent is stored. Tests should cover a syllable crowding a bar line, a bar line crowding a syllable, and a short bar line that causes no move. The returned count should include the bar line moves. The header comment needs updating to describe the new rule.